The panel emulator should behave like the real panel in two places where it currently does not.

When key-hold is switched on at the password prompt and the typed password opens the main menu, key-hold stays on. The real panel then ignores Up and Down in the main menu and also on the run/stop and clear-program questions. Our emulator moves the cursor instead. The option page is the exception and keeps reacting.

Also, while a program is only simulated, Left and Right on the running relay's clock entry should leave the cursor on the summer/winter-time rule number rather than walk its fields.

Today OnPanelUpKey and OnPanelDownKey handle menu 0 purely from m_nPanelCursor and MenuLineCount(), with no regard to m_bKeyHold. Key-hold set at the display level's password prompt is carried into the main menu, so Up and Down scroll it and change what OK picks. The fix I'm making is to return early in case 0 when m_bKeyHold is set. For the shared case 3/5/13 I break early when m_bKeyHold is set and the menu is not 13, so the run/stop and clear-program questions freeze while the option page still moves its choice cursor via MoveChoiceCursor when not Live(). I'm putting the checks inside the individual cases rather than at the top of the key handlers. A global guard would also stop the option page and any other menus whose key-hold behaviour I haven't settled, so those keep their current handling.

In LeftRight, the clock-cursor branch currently fires for menu 6 whenever Live(), and for menu 9 otherwise. The simulated summer/winter-time entry therefore walks the hour, month and week fields. The new condition requires m_host.GetPanelModes().bMonitoring when Live() is true. The non-live menu 9 path stays as it was. When the branch doesn't match, control falls through to whatever LeftRight does next, and that path probably needs a look to be sure it leaves the cursor and glyph untouched on the rule number.

Tests should pin down several things. Down twice and Up once in key-hold leave m_nPanelCursor and m_nLcdTopLine at 0. OK on the password-protected program entry then shows the refusal with m_bReturnPending set. In the simulated DST edit, Right and Left keep the cursor at 16 with the same glyph, and OK stores the chosen rule with its existing values. The existing test expecting field-walking while simulating has to be rewritten.